Redrawing the trend window over a long span (a week of data) is slow. Every tick repaints all channel lines with antialiased, wide pens. The window should redraw quickly at such spans while still showing the filtered line clearly, drawn over the noisier sampled line.

Today TTrendPlot::Extract gives each channel two lines. The filtered one comes first, so it lies underneath, and it uses a lighter pen 2.5 wide. The sampled one goes on top at 1.2 wide. TTrendCurves::paint switches antialiasing on for everything. Pens that are not one pixel wide, plus antialiasing on a decimated line that fills every column anyway, probably push the painter off its fast path. That is where the cost goes. I will keep every pen at width 1. A wider look comes from drawing the same run again shifted down a pixel, once per pass, and TLine gains a Passes count for this. Antialiasing is left on only for single-pass lines with fewer points than the area has pixels.

In Extract I also swap the order, so the sampled line goes first and the smooth filtered line is drawn over it. The filtered line gets two passes; the sampled line stays at one. One edge case: Run is translated in place on each pass after the first, but it is cleared afterwards, so that is fine. Single-point runs still go through drawPoint. The benchmark should time extraction and painting separately, and it should check that a week-span redraw gets faster.